The version check fails or stalls against servers that answer correctly but don't end their reply with a carriage return and line feed. If a server sends the version line ending in a bare line feed, adds trailing blanks, sends the line feed in a separate piece, or sends no line ending and then closes, the client should still take the reply as an answer. When the connection stays open, it should read the reply as soon as the line is whole, not wait out the time limit. Real servers send all of these shapes, and a check that times out reports a failure to the user that isn't real.

The VersionClient exchange connects, writes its request, then calls readMore until it has a reply or the timer fires. finish closes the socket and records the state. The existing table test already pins the failure cases: garbage, a close with nothing sent, and an endless line of digits. The completed-line check still needs a look. It probably accepts only a carriage-return line feed, or only the close. If so, a server that sends "1|1.1.62|1.1.61\n" and keeps the connection open leaves the client waiting until the timer ends it as Failed, even though the data was already there.

The fix belongs in the read loop. A bare line feed should end the line. Any carriage return and trailing blanks should be trimmed before the three fields are parsed. If the peer closes with a non-empty partial line, that line should be parsed too. I don't want to fall back on waiting for the close every time. These servers leave the connection open, so that would still cost the whole time limit. The buffer has to build up across reads, because the line feed can arrive in a later piece than the text. The length bound that makes "endless line" fail must stay, and garbage and an empty close must remain Failed.

The test should show that the reply is read when it completes, not when the timer ends the exchange. So I'm giving the table loop a generous 20s limit and asserting that each case takes under 10s. The new rows mostly use the "don't close" script flag. One row uses a 50ms gap between pieces, so the line feed arrives in its own read. Another has no line ending and then a close, and expects Answered with 1.1.62, 1.1.61 and "0".

Separately, the socket state codes now come from activity/socket_state.h and the activity namespace, not net. This test's include and its kError comparisons have to follow that move, and so do the client itself, the engine, the DNS tests and the control panel tests that use these codes.